When zolta-run measures noise, it always measures the input's own first frames. This happens with --sigma auto, and with --temporal when no --sigma S is given. That works poorly when a film is denoised in parts. Each part gets its own measurement, so the parts come out with different settings, and a part that opens with unusual frames is tuned badly. Users want to name another file, for example the film's opening, and have its first frames measured in its place. The result should be as if those frames had opened the input. A file that cannot be used should be refused before any output is written.

In denoise_stream, measurement happens in two places. The temporal branch reads kEstimateFrames frames ahead into `ahead` and calls measure_noise on them. The sigma branch reads either kEstimateFrames or 1 frame, depending on sigma_auto, and measures only when the mode is auto. The frames read ahead are then denoised, so measurement and input are tied together. I plan one helper, measure_for_settings. With no noise file set, it does what the code does now. With a file set, it calls the new measure_file_noise in the noise-level code, which opens, measures and closes its own reader. The helper then reads just one input frame ahead, because we still need to know the input's kind. Putting this in a helper keeps both call sites to a single line. In the non-auto sigma branch, the one-frame read_ahead moves under the else, since the helper now does the read-ahead for auto.

The main edge case is a noise file whose frames are of another family than the input's. Its estimate would then be used on the wrong planes, so I compare ahead.front().stream.family against estimate.family and refuse with a message. If the input is empty, `ahead` is empty and there is nothing to compare, so the run goes on. A noise file that holds no frames is refused inside measure_file_noise. All of these checks fail before denoising begins, so nothing is written.

Beyond this, RunOptions needs a noise_from field and the parameter table needs an entry and usage text. Parsing must reject the option in the demo and with --estimate. It must also reject both it and INPUT being standard input. Tests should pin down three things. A run measured on quiet frames from the file matches a run where those frames came first, wherever the temporal window stays within the loud part. Without the file, the output differs. The option is ignored where nothing is measured.